When a second halvern-upload is started on a serial port that another one is already using, it exits with code 3 and prints only a bare "Unable to connect to serial port." The user cannot tell whether the port is missing, is not a serial device, cannot be opened for lack of permission, or is held by another program. After the status line, the tool should print one more line giving the cause. When the port is in use, that line should name the holding process by its id and program name. This should hold for --status runs and for uploads alike.

The test today loops over two names for the same device, a second path and the simulator's slave name. It runs --status on each and checks only for exit code 3 and the phrase "Unable to connect to serial port." somewhere in stderr. Nothing checks why the open failed. The library also refused a duplicate only when its stored path string matched, so reaching one device under another name was not treated as the same port.

The library now compares line identities, keeps an open-failure text, and the front end prints it after the status line as "halvern-upload: <cause>". The test should pin the layout: the second-to-last stderr line is the status line, and the last line starts with "halvern-upload: " plus the port name given to --port, followed by ": in use by process". It must also contain the first run's pid followed by "(halvern-upload)". Checking exact line positions rather than using contains catches a cause printed in the wrong place or not at all. Guarding with ASSERT_GE on two lines keeps the indexing from running off a short output.

The status text differs by path. The --status runs report "Unable to communicate with serial port.", while an upload with --yes, --dir and SMALL.PJV reports "Unable to connect to serial port." So I carry the expected status per case in a small struct with the argument list, and I add the upload case on the other path. The port name for the cause is taken from the argument after --port. The existing check that nothing of the second program reached the projector stays.